The widget gallery shows every widget in its states, but it has no view of the XP look next to the plain one. That leaves the XP skin, its main menu and its popup menu without a visual check. I want the gallery to offer the XP showcase as a second window, opened from a button in the main window. I also want command-line modes that write that window, the window with its File menu dropped, and the window with its popup menu open to BMP files and then exit, so the menus can be captured without anyone at the screen. Separately, the URL label's icon shows a magenta box around it and should draw transparently.

Today the gallery builds one TGalleryForm and supports two capture modes: --screenshot writes the whole window, and --dialog writes the info or stop message window. SaveWindowShot forces a full redraw with RedrawWindow over all children, then BitBlts the window rectangle from the screen into a TBitmap. The XP showcase already exists as BuildXPShowcase, which fills a form. The gallery never calls it, so the XP skin and its owner-drawn menus can only be seen through tests. I plan to create a second TForm owned by the application, single border and centred, and keep the returned TXPShowcase as a member so the entry point can reach its edits and popup menu. A "XP look..." button under the Stop button shows it.

The capture code has to serve more than whole windows, because a dropped menu is its own top-level window. I will split out a SaveScreenArea that captures any screen rectangle, and leave SaveWindowShot as redraw plus that call. For --screenshot-xp I deliberately skip the forced redraw. A full RDW_ALLCHILDREN redraw leaves the list box's first line blank under Wine, so I show the form, let it paint through its own messages for a while, and grab its rectangle. Before the grab I move focus to one of the showcase's exempt edits (Edits[1]), so no skinned control shows a focus frame in the picture.

Menus are harder, because TrackPopupMenu and the menu-bar loop are modal. Code after Popup() runs only once the menu has closed. So the work happens from a window-less timer (SetTimer with a null window), which still fires inside the menu's modal loop. Each tick looks for the "#32768" menu window. While none is visible it counts ticks, and past 20 it gives up, marks done and calls EndMenu so the caller does not hang. On the first visible tick it asks the menu for its HMENU with MN_GETHMENU and checks whether item 0 is already highlighted. If not, it posts a VK_DOWN, because dropping the bar with a key may leave nothing selected. On the next tick it kills the timer, captures the union of the form's and the menu's rectangles, and closes the menu. State lives in a function-local static, since a timer callback carries no context.

The two paths differ. The popup blocks in Popup() at a point inside the form until the menu closes. The main menu is dropped by posting WM_SYSCOMMAND SC_KEYMENU with 'f'. That post returns immediately, so I pump ProcessMessages until Done, with a 10-second cap as a last guard. The 'f' only works if the owner-drawn File item answers WM_MENUCHAR, which the menu dispatch now handles by matching '&' accelerators. Afterwards I kill the timer again in case it was never reached, and pump briefly so the menu window is gone before FreeForms.

A few other changes go along with this. The usage message lists the three new modes. The file needs the algorithm header for min and max. The URL label gets Transparent set, because its INFORMATIONICON picture uses magenta as the transparent colour and otherwise shows a magenta box.

There is no automated test for the gallery itself. The checks are that each mode returns 0 and writes a BMP, and that the menu shot shows the first item highlighted. The library tests pin down the pieces these modes rely on. WM_MENUCHAR must return the item's position with MNC_EXECUTE for owner-drawn items, counted past the separator, and right-to-left menus must draw their icon column on the right.